The order record no longer exposes its text fields as public string members: they are now read through accessors, and the email-address helpers that build the comma-separated address list and the mailto link still reach into the old member and take its address. They need to read addresses the new way while producing exactly the same output. Selected orders with blank addresses are still skipped, addresses are joined with ", ", and each mailto entry is trimmed.

Today addressesOf walks the one-based order list, keeps orders whose row was taken and whose emailAddress member holds something other than blanks, and returns pointers to those std::string members. addressList joins them with ", ". mailtoText turns each one into a trimmed QString and skips any that come out empty. hasAddress takes a const std::string&. Once Order's fields sit behind accessors returning std::string_view, there is no member whose address can be taken, so this code stops compiling.

The simplest fit is to carry string_views all the way through. addressesOf returns a vector of views. hasAddress takes a view, and since it only iterates characters, nothing else changes there. addressList appends a view directly to the std::string. mailtoText already passes data and size to QString::fromUtf8, so a view that is not null-terminated is fine. Copying each address into a std::string would also work, but it allocates for nothing, and the views are consumed right away inside the same call.

What I have to be sure of is lifetime. The views point into storage owned by each Order, and the Order is held by a shared pointer in the list, which is not touched while these functions run. Whether emailAddress() returns a view into the record's own long-lived storage rather than into something temporary still needs a look in the record code. Tests should pin down that taken rows with blank or all-blank addresses are skipped, that the separator and order match list order, and that mailto entries are trimmed and empty ones dropped.